Tests and hosts seed variables such as "arg", "p", "c" or "big" by writing straight into the interpreter's raw variable maps. Those writes skip whatever bookkeeping the stores keep when a script itself creates a variable, so a host-made variable can look different to the interpreter than a script-made one, for example to planned lines. Every host and test should create variables the same way the interpreter does, so both kinds behave alike.

Today these fs and os failure tests put values straight into the interpreter's string-variable map with emplace. One value is a 4 MiB string that overfills a pipe. The other two contain an embedded NUL byte, one a path and one a command line. The stores are being reshaped so that creating a variable goes through the stores object itself. StoreIn now takes the stores alongside the map, and hosts such as the command-line runner, the web entry point, the debugger runtime and the fuzzers seed "arg" through a stores-level call. The likely reason is bookkeeping. The stores probably record something per variable that planned lines rely on, and the differential fuzzer now seeds an int counter it reads across passes. A direct emplace would leave that record out of step, so these tests would check behaviour in a state no real script can reach.

In this file I switch each seeding to in.stores.Add, passing the stringVars map, the name and the value. I keep the values as they are. The NUL-bearing strings are built with explicit lengths so the byte survives, and the large string stays a temporary so it can be moved rather than copied. I could hide the raw maps behind accessors instead. But the remaining reads, and other tests across the project that touch the maps the same way, make a single entry point for creation the smaller step. Other test files that seed variables need the same edit.

The expectations stay unchanged. The write still fails part-way with "resource temporarily unavailable" and returns -1. Open and makedir still refuse the NUL name with "invalid argument". os:execute still fails to start /bin/echo and returns nil. The tests should keep pinning exactly these messages and returned values.